The recipe editing operations (divide a meal, store a meal as a food item, save, delete, reload sections) all take the whole Program object. This ties recipe editing to the entire application. They should depend only on the recipe work they actually touch, so they are easier to test and reason about. Menu commands and callers should keep behaving exactly as before.

Today RecipeCommands wires the "Dividera ner ett recept" and "Lägg upp recept i artikelregistret" menu actions to lambdas that hand the full Program to RecipeEditing::divideMeal and storeMealAsFood. Every RecipeEditing entry point reaches through Program for registration, tables, catalogue, dialogs and recipe state. Because of that, nothing documents which parts recipe editing really uses. I want RecipeEditing to receive a narrower recipe-work value and have a single helper in the program layer build it from a Program. Callers then stay one-liners. I prefer this to passing half a dozen references at each call site.

The recipe state also gets a nested `recipe` holding `form` and `sourceRegister`. Cookbook, the benchmark and the tests all have to follow that rename. Cookbook::save no longer sets sourceRegister to "egna" itself, so saveRecipe probably has to do that now. Tests should pin down that after saving to the own register, a delete still looks in the own register. They should also cover that the general-register replace prompts still work, and that the menu commands behave as before.